The local histogram equaliser's entry points currently give a caller no way to tell whether anything was equalised. When the image is too small for the windows, or too elongated, they copy the source into the destination and still report success. They also accept NaN or infinite arguments and extreme strength, detail or window values. Those can overflow conversions, ask for absurd amounts of work, or drive a series that does not converge. Callers should be able to tell three outcomes apart: the image was equalised, it could not be, or the call was refused. The destination should be left untouched in the last two cases.

Today `heEqualizeWithBlock` and `localHistogramEqualize` return a bool. False covers mismatched sizes, a negative term count, negative detail and `std::bad_alloc`. True covers both a real equalisation and the case where `heCheckWindows` rejects the window sizes. In that second case the code quietly copies source into destination when they differ and returns true. A caller that shows "equalised" or chains further processing cannot tell that nothing happened.

The inputs are also barely checked. `localHistogramEqualize` casts `(window * 100 + 10) * side / 1024` straight to int, which is undefined for NaN or for values beyond int range. `termCount` is `(int)(detail * 15)` with no upper bound, so a large detail asks for an enormous number of passes. Nothing stops a strength whose exponent `1 - strength` lies where the series does not converge. NaN detail also slips past the `detail < 0` test, because comparisons with NaN are false.

I'll return a three-valued enum class: applied, notApplied and failed. A bool plus an out-parameter would be clumsier. Throwing would clash with the function already catching `bad_alloc` to report failure. Because it is an enum class it does not convert to bool. Every caller that used the result as a condition will therefore stop compiling and has to be revisited, and I want exactly that. The "too small" path will now return notApplied without touching the destination. In place that changes nothing. For a separate destination it no longer receives a copy, and callers relying on that copy need a look.

The validation goes up front in `localHistogramEqualize`. I'll require window, detail, smoothing and mix to be finite, and write the strength test as `!(alpha > -1 && alpha <= 64)` so that a NaN or infinite alpha also fails. The window size is clamped to ±1e9 before the int cast. Any window that large fails `heCheckWindows` anyway, so the clamp changes no outcome and only keeps the cast defined. The term count is capped at 256, since beyond that a term's period is finer than the luminance bytes resolve. An empty source still returns applied. `heEqualizeWithBlock` keeps its own size and negative-term checks and returns failed for them.

The header comment needs rewriting for the new results, the 256 cap and the strength range. Every test assertion moves from true/false to comparisons with the enum. New tests should pin down a few things. An image just under the default window returns notApplied with the destination bytes unchanged. NaN or infinite arguments and out-of-range strength return failed with the destination untouched. A huge window returns notApplied rather than misbehaving. A huge detail still returns applied.